The login screen's first-user offer and the users screen each carry their own copy of the new-user registration: reading the name and two password fields, running the checks, showing refusals, adding the row and confirming. Both screens should share one registration routine so they cannot drift apart.

Right now UsrLogin::cmdPrimeiroUsuario_Click and UsrAlterarSenha::CadastraSenha_Click hold the same sequence. Each reads txtnovousuario, txtsenhanovo and txtconfirmasenhanovo. Each passes them to UserAccounts::checkNewUser, tells the refusal through the prompt and refocuses the name field when the refusal's focus is "name". Otherwise each calls addUser and tells registeredMessage with an exclamation icon. Only the follow-up differs. The login enters the main menu; the users screen clears, reloads and refreshes its list. I'll move the shared part into a UserAccounts member that takes the Form and Prompt and returns whether the user was added.

A member fits better than a free helper. It needs store_ for addUser, and UserAccounts already owns the checks and the message. The header needs a forward declaration of Form. The callers become one-line branches on the result. A test should pin down the order: refusal message, focus move only for name refusals, no row written on refusal, and the success message followed by true.